Extra parts of the program have to keep in step with what the game window shows. Today nothing notifies them when the window redraws the current column or updates the controls. They need a notification after each such update, so they can refresh without polling or being wired into the game's internals.

TKnobix::ZeichnenSpalte ends by writing the bonus, intermediate and total values of the current column into the Bn, Zw and Gs labels. SteuerungGeaendert ends by setting the texts of Pu1, Th1 and Ah1 from Steuerung. Neither one tells anyone outside the window that this happened. The extras have no hook, so they would have to poll or be called from the game logic itself. I am adding a signal, Angezeigt, to the window class and emitting it at the end of both functions, after all the texts are set. That way a receiver never sees a half-updated display.

These calls happen inside the game's operations. A receiver that reads the game state directly could see it mid-change, or could re-enter the game. So I document that such receivers connect queued. A test should check that the signal fires once per call to ZeichnenSpalte or SteuerungGeaendert, and only after the labels already show the new values. Each connected extra probably needs a look to make sure it uses a queued connection.